When a map's GeoJSON layer address answers with something that is not a layer, the app treats it inconsistently. An HTML error page raises an alert as if the download had failed. Other non-layer answers, such as a sign-in page served with 200 or a GeoJSON file cut off partway, may be handled differently again. Only a download that really fails should alert. Any server answer that holds no layer should draw nothing and log "GeoJSON layer could not be read", whatever its status code.

Today `init()` routes only `/layer.geojson` to the fixture. The `failsClearly` rows cover a few cases: unreachable and invalid addresses, which alert, and a path outside the packaged folder, which does not. They also cover an "html error page" at `{base}/missing`, which expects "GeoJSON layer could not be read: " together with one alert. That one alert is the inconsistency. The server did answer; it just answered with something that is not a layer. Probably the loader treats an HTTP error status as a network failure and alerts, while a 200 HTML page would only fail later, in parsing. I want the rule stated once, in a comment above the data: only a failed download alerts, and an answer without a layer logs why and draws nothing.

To pin this down, I need answers that differ only in status or completeness. I'll add routes in `init()` for a sign-in HTML page with 200 and an "Internal Server Error" HTML page with 500. I'll also add `/cut.geojson`, which serves the first half of the real fixture as `application/geo+json`. The cut file is the edge case that matters most: it starts as valid GeoJSON, so a lenient reader might draw some features, and it must draw none.

The existing 404 row becomes one of four rows. Each expects the same unreadable message and zero alerts. I'll put `?key=hidden` on every address, probably so the log's copy of the address can be checked for a leaked query.

The loader itself probably needs a look, so that it separates a transport error from an HTTP error status that has a body. The existing `emptyLayerIsNoFailure` case should keep passing.